The round-trip check on number-to-text conversion fails for the very largest doubles. Their 15-digit text, such as "1.79769313486232E+308", rounds up past the double range, and strict parsing then rejects it. That case should count as overflow, and tests should cover it.

Today checkNumberText converts a number to text, parses it back with strictToNumber, and requires a value to come back. Near the top of the double range, formatting to 15 significant digits rounds up. "1.79769313486232E+308" is larger than the largest double, so strict parsing sees an overflow and returns nothing, just as it does for "1E400". The parser is right to do that. Clamping the value to the largest double would make strict parsing inconsistent with its other overflow cases. The problem lies in the expectation, not in strictToNumber.

I will relax the round-trip check so a missing result is allowed only when |number| is at least 1.797693134862315e308. In that case the check returns early, and every other value still has to round-trip to the same text. In the parser's parameterized strict cases I will add "1.79769313486232E+308" next to "1E400", expecting std::nullopt. That pins down that this borderline text is rejected as overflow and not silently accepted.